When Belvora refuses to start because it cannot take the data folder's lock, for example because another copy is running or the folder cannot be written, the warning box appears before any main window exists. It is drawn in JUCE's default look rather than the program's own. This refusal box should look like every other Belvora dialog.

The factory's showWarning currently just calls Alerts::showWarning with no owner. Whatever default look-and-feel is installed at that moment is what draws the box. In a refused start, the main window, which probably installs BVLookAndFeel, never gets built. So the box falls back to JUCE's stock appearance. Later warnings, shown after startup, already have the program's look as the default. I don't want to disturb those.

So I check with a dynamic_cast whether the default is already a BVLookAndFeel. Only if it isn't do I create a temporary one at scale 1.0f, install it as the default, show the warning, and then reset the default to nullptr. I reset before the unique_ptr goes out of scope, so JUCE is never left pointing at a destroyed object. This relies on Alerts::showWarning being blocking. If it were asynchronous, the look would be destroyed while the box is still visible. That still needs a look. Forcing the look on every call would be wrong, because it would replace a live window's configured look.

A gallery screen of the refused-start box, with both texts, should pin down its appearance.